When an alarm is snoozed, its row in the alarm list still shows the alarm's normal next time and countdown, and nothing marks it as snoozed. The list should show the time the snoozed alarm will actually ring again and a visible mark on that row. Users can then tell at a glance which alarms are put off and until when.

Today `lbeventsDrawItem` takes the date and countdown text only from `a.next`, falling back to `none` when it is `novalue`. It draws a red "!" in the small gap before the name when the row has a note. The delegate has no idea of snoozing. So a snoozed alarm looks like any other and reports the wrong time. I give the delegate an optional `putoff` source, probably the snooze store the form now loads beside the book. I ask it `until(a)`: if that has a value, it replaces `a.next` for both the date and the countdown. Otherwise nothing changes, and a missing `putoff` counts as not snoozed.

For the mark I reuse the same gap as the note's "!" rather than widening the row. It becomes a "z" in the link colour, or in `HighlightedText` when the row is selected, and the pen goes back to `ink` afterwards. The "!" already restores `ink`, so the colours cannot leak into the next draw. If a row has both a note and a snooze, the two marks overlap. I accept that for now. A test should check that a snoozed row shows the snooze time and countdown while an unsnoozed row still shows `a.next`.